On the diagram page, links do not always meet their pins. At some zooms a link's end stops a pixel or so away from the pin marker it is attached to. When an input or output address block widens itself to fit its text while it is drawn, the links into it stay where the pins used to be until something else happens to repaint the page. I want every attached link end to land exactly on its pin at every zoom, with the first and last runs still level or upright. The canvas and the exported images should also come out right without a stray stale frame.

Today DrawLink zooms each path point with ToPixels, and LinkPixelBounds does the same with Zoomed. A pin, however, is placed by PinPixel relative to BlockPixelRect, which rounds the block's zoomed rectangle rather than the pin's own position. The two roundings can disagree by a pixel, so the link end misses the marker. The second cause is ordering. DrawPage draws the links before the blocks, and an address block fits its width to its text only as it is drawn. Its pins move after their links have already been drawn. The export code works around this by painting once into a scratch image (SettleLayout) before it measures, but the live canvas has no such step.

For the rounding, I'll give the pixel route one source: a LinkPixels function that zooms the path and then snaps each attached end onto the pixel PinPixel produces. That must not break orthogonality. So where the adjacent point shares the end's x or y, that coordinate moves along with the end. A two-point link has no interior point, so each end adjusts only its own point instead. Ends whose anchor or pin is missing stay as they are. DrawLink and LinkPixelBounds will both use LinkPixels, so the repaint bounds match what gets drawn. Rounding the pins the way the path is rounded would be the other route, but then pins would drift off their blocks' rectangles.

For the ordering, I'd rather not reorder the drawing, because links are meant to sit under the blocks. Instead DrawPage will return false when a block resized itself on the way. PageView::Paint passes that result up, and paintEvent in both PageView and DiagramCanvas calls update() when it is false, so the next frame is correct. The scratch-image settle moves into PageView as Settle(). Render calls it, and ExportPage uses it in place of its local helper.

The test builds an IN block, an AND gate and an OUT block with two links, then draws at zooms 40 through 400. If the first DrawPage reports that it is unsettled, a second one must report that it is settled. After that, every link's first and last pixel must equal its pin's pixel, and every run must be level or upright.